Multi-start fits spend much of their time on starts that slide into the same path as an earlier start and then repeat its work to the end. Such starts should be noticed and ended early, reported with a "duplicate" status and the earlier start they joined, so that large start counts cost less. Cancellation from the poll must still stop the run promptly and leave unbegun starts untouched.

The poll-cancellation test assumes that exactly one start per thread has begun when the poll asks to stop. It expects `starts_finished` to equal `threads`, starts below that index to be cancelled and all others `not_run`. That holds only while each thread runs its first start straight through. To compare starts at the same iteration, the driver will advance each fit a few iterations at a time through a resumable fit. A thread that finishes a round of its first start may then begin the next start in index order before the cancelling poll arrives. How many starts have begun then depends on timing, so an exact count would make the test flaky.

So I'll pin the properties that do hold. The cancelled starts form a prefix of the start list, because starts begin in index order. That prefix has at least `threads` entries and fewer than all 16, which shows the cancel was prompt. The final poll's `starts_finished` equals the prefix length, and every start after it stays `not_run`. The checks on the best start and on start 15's values stay as they are.